The memo of first incoherent scatters at bin energies is always on, but filling it costs more than it saves in bins with few histories. In small bins it makes the run slower, by a few percent. It should be used only for bins with enough histories to pay for it, in both the sequential and the parallel runs. Scatters and random draws must stay identical either way.

Right now FastPhysics::sampleIncoherent sends every incoherent attempt at an exact bin energy through firstScatters_, whatever the bin's size. The memo fills an entry per attempt key it meets, and that costs extra work and memory over the plain sampler. Only repeated hits on filled entries earn it back, so a small bin pays the fill cost with little return. I'm adding a flag, firstScattersInUse_, that defaults to true so existing callers behave as before. I'm also adding a plain setter, and a prepareForBin(histories) that sets the flag from FirstScatterMemo::pays. The threshold and the measurements behind it belong in the memo rather than in the physics class. sampleIncoherent checks the flag first.

Either path has to produce the same scatter from the same draws, since the memo is only a shortcut. That is what a test should pin down: identical tallies and generator position with the memo on and with it off, including across the threshold. The callers need changes too. The sequential loop calls prepareForBin per bin, guarded by a requires-check so other physics types still compile. The parallel runner should size the bin by the core's likely share, since the memo persists across rounds.